When a file action runs with an undo journal configured, nothing currently ensures that the journal has actually been opened and its begin record written before anything is changed on disk. If the journal cannot be written (its path is a folder, its folder is immutable, the disk is full, the mount is read-only), files or target folders may still be touched with no record to undo them. The action should then refuse outright: no file touched, no folder created, no progress events, and an error that names the journal path and says nothing was done.

Right now, when AutoCreateDirectories is set, AddItem collects every missing destination folder of a move, copy or new item into FFolderList. PerformOperations creates those folders first, before the worker thread starts, and throws std::system_error if one cannot be made. When items come from a callback, Work takes them one by one and calls MakeFoldersNoFollow for each DestFolder as it goes. So folders appear on disk before the worker has handled any item. I still need to look at exactly where the journal is opened. It is probably inside the worker, and a failed open or a failed begin write might surface late, or not at all.

Undo depends entirely on the journal. If the begin record is not safely on disk before the first change, a crash or a refusal leaves changes that nothing can reverse. The order has to be: gather the items without side effects, open the journal and write the begin record, then make folders, then run the items. I will split Work so that TakeItems only collects items, from the queue or from OnGetNextOperation or the callback, and creates nothing. After that, OpenJournal opens the journal and writes the begin record. It returns nothing when JournalPath is empty or there are no items. A failure throws a new TJournalFailure whose message names the journal path and says "Nothing was done". A distinct type lets callers tell it apart from the std::system_error thrown for a folder that cannot be made.

One alternative is to keep making folders early and remove them again if the journal fails. That is fragile: a folder may already have existed, or something else may have written into it meanwhile. Another is to carry on without a journal and just log the problem. That silently throws away undo, which is the whole point. Refusing before any side effect is simpler and keeps the promise. FFolderList then has no purpose, so AddItem and Clear lose it and folder creation moves after the journal.

The failure modes differ. A folder sitting at the journal path or an immutable parent makes the open fail. /dev/full opens fine, so only the write of the begin record, checked all the way to disk, catches it. A read-only mount fails at creation. In every case OnStartOperations and OnItemDone must not fire, the doomed file and the file to be moved must keep their contents, and the move target folder must not exist. Alongside this, I am making Abort reset by exchange after the run rather than before it, so an Abort that arrives before PerformOperations still counts. The header comment needs updating to describe this and the new exception.

The GUI side probably has to catch TJournalFailure and report it instead of treating it as a generic error. That still needs a look, and I will add a GUI test for a journal that cannot be written.

In the unit tests, one case runs every failing journal against a delete plus a move and checks the exception text, zero events, untouched files and an absent target. The immutable case uses FS_IOC_SETFLAGS, so the test asserts that the flag could be set and clears it in a qScopeGuard so the temp tree can be removed. If the read-only scratch mount is unavailable, the test records a failure rather than skipping quietly. A second test reads the journal from OnPreDeleteItem at the first item. It checks that there is exactly one entry: a begin record for a trash of 2 items whose action id matches LastActionId.